Looking up an item in a TPTPidlList that has no sort order is slow in large folders. Each membership test goes through the shell folder's comparison for almost every entry it passes, even though most entries plainly differ from the one sought. I want distinct file-system entries to be told apart cheaply, without asking the folder, so a lookup in a list of several thousand items stays fast. The folder benchmark suite should also measure this case, so the gain can be seen and any regression caught.

TItemOrder::Same uses only the item size as a shortcut for file-system entries. Its reasoning is that entries of different sizes have different names. Entries of equal size still go on to the view decoding and, probably, to the folder's own comparison. In an unsorted TPTPidlList, IndexOf has to test candidates in turn. Same-sized names are common, so almost every probe pays the expensive path many times. I plan to extend the raw check. After the sizes match, if the item is longer than ItemData::kFsHeaderSize, I compare the FsFolder bit in byte 3 and then memcmp the bytes after the header. Any difference there means the folder would also see two different entries, or could not read one of them. The full comparison then stays only for candidates that match in size, folder bit and the bytes after the header. Deciding from fully equal bytes alone would be tempting, but equality still goes through the folder, so that behaviour is unchanged. Items no longer than the header skip the new test.

For the benchmark file I want a case that isolates this. I build a TPTPidlList bound to the listing's folder with SetShellFolder and add up to 5 000 items. The `i < l.items.size()` guard covers smaller listings. The probes are separate copies made with CopyIdList, so pointer identity cannot short-circuit the search and every lookup really compares contents. Each iteration looks up every probe, and DoNotOptimize keeps the IndexOf result. A "lookups" counter records the count, and the benchmark registers in milliseconds next to BM_SortedAdd. The header comment also has to mention searching an unsorted list.

A test should pin down the semantics. Same-sized names that differ, or a file and a folder with the same name, must come out different. A copied identical item must still be found at its index.